Two problems show up when a view pans across a large slide using the tile layer chain.

First, trimming only ever releases complete 2 × 2 groups. A view rarely asks for every tile of each group it shows, so the half-filled groups it passes stay cached for good. Memory grows without bound while panning.

Second, merging a complete group into the coarser layer runs on whichever thread added the tile, which is the view's interface thread. That stalls it and serialises the work.

What is wanted:
- Waiting groups should also be released once they hold several budgets' worth of pixels, starting with those farthest from where the view is working.
- There should be an opt-in way to run merges on the decode threads, with the same resulting tiles.

Today `trimCache` walks the layers and empties complete quads in row order until the layer is at `budgetPixels`. Incomplete quads are never touched; the current test even asserts that all 300 three-of-four tiles survive a trim. That was fine when a group was sure to complete, but a view only requests what it shows. Panning across a slide leaves a trail of partial groups that nothing ever frees. Separately, `addTileLocked` calls `mergeLocked`, which generates the merged tile and adds it to the coarser layer inline. When the collector is the interface thread, every completed quad costs a merge there.

For trimming I'll keep the complete-quad pass as is. After it, if the remaining pixels are still at least `incompleteLimit` budgets (4), I'll drop waiting groups until under `incompleteKeep` (2). I need a notion of "where the view is". The cheapest is to remember the key of the tile added last (`newestTile`, set in `addTileLocked`). Groups are sorted by squared distance from it, farthest first. That keeps the area the user is looking at and sheds the trail. The hysteresis between 4 and 2 keeps every single added tile from triggering a trim. The stop condition is checked before each removal and a group holds up to three tiles. So the kept amount lands just under the keep level, within three tiles.

For merges, I'd rather not move all merging to threads unconditionally. Layers with no thread at or below them must keep merging at once, and existing callers and tests expect synchronous results. So `setMergeOnThreads` walks from this layer toward the coarsest and gives each layer a `mergeThread`: its own thread, or the nearest finer one. In `mergeLocked`, when the coarser layer doesn't already hold the parent and a thread is set, I queue the work instead. The queued work copies the quad, and the published tiles it reads are immutable. It holds a reference to the coarser layer, checks `closed`, generates the result and calls `addTile` on it. Because the work runs with no lock held, the lock-ordering comment must now say tile threads call layers only from queued merges. If queueing fails, the code falls back to the inline merge. `shutdown` must clear `mergeThread` so no reference cycle keeps threads alive.

One edge: queued merges mark the group merged immediately, so the coarser tile arrives a moment later. Callers that need it must wait. Scale layers still push tiles up individually, unchanged.

Tests should pin down three things. First, trimming with 180 partial tiles keeps them all. Second, at 300 it trims to just under two budgets, keeps the newest tile and a nearby group, and drops (0,0). Third, collecting a whole level with merges on threads yields the same coarser tiles as merging in place. The benchmark should default to threaded merges with a comparison variant.